The event log builds entry text with its own local helper, `player_label`, which has the same name as the seat label helper that the view code uses. The log also repeats the rule "null reads as the empty text, anything else goes through display_text" inline for the player and the card. Every screen should turn a server value into text through one shared rule, and the log's helper should stop sharing a name with an unrelated function.

Today the local `player_label(p, names, seat_ids)` looks up the seat whose id matches `p` and returns that seat's name. When no seat matches, it falls back to `p.is_null() ? "" : display_text(p)`. `entry_for` repeats the same ternary for the card. That ternary is the rule the header comment describes for `shown_text`, which now sits beside `display_text` in common/fields. The status and overlay code probably reaches the same rule through the view text header. So I call `shown_text` in both places and keep one definition, not two hand-written copies.

I rename the helper to `event_player_text`. The view code declares a `player_label(std::int64_t)` that produces "P1" and similar. A file-local overload with the same name is confusing and easy to call by mistake, and the two mean different things. A short comment on the helper says what it returns. The output has to stay byte for byte the same. A null player or card still reads as empty text, and an unmatched non-null id still reads as the value itself. Tests should check an entry with a null card, an entry with a player id that matches no seat, and the normal case where the id matches a seat.